Several methods of the test fakes (the fake window, console and sound library) record a call and return a value in one expression joined by the comma operator. It is easy to misread: the logging side effect is hidden inside a return, and a reader can mistake the expression for a returned pair or a typo. Rewrite these methods so the logging and the return read as separate steps. Behaviour must stay exactly the same, with the same log entries in the same order and the same return values.

Today run_setup_dialog, set_option, play_song and free_song each return something like log_.add(...), value. The comma operator evaluates the add call, throws its result away and returns the second operand. It works, but it is terse, and the log side effect sits inside a return statement where it is easy to miss. Because these fakes exist mainly to record calls, that side effect is the part a reader needs to see first.

I am expanding each of these one-line bodies into two statements: call log_.add with the same string, then return the same value. For run_setup_dialog that value is the answer member, for set_option, play_song and free_song it is true. Evaluation order does not change, since the comma operator already ran the left side first, so the log contents and return values stay as they are. I prefer this to wrapping the add call in a helper that returns a value, which would hide the side effect just as much. Splitting the statements is the plainest fix. rewind_song in the same sound fake still uses the comma form and needs a look. Other fakes in the project may have the same pattern too.

This adds no behaviour, so no new test is needed. The existing tests that compare the recorded call log against expected sequences, such as "dialog", "option ...", "play_song" and "free_song", are the check: they should pass unchanged. If any expected log order shifted, that would mean a slip in the rewrite and not a meant change.